When the Git window's text cannot be prepared or drawn, the render call prints a message and exits the process from deep inside the frame code. That leaves the caller no chance to clean up and makes the failure untestable: a test cannot check that a frame drew. Render failures should reach the caller as an error, and the caller should decide how to end the program.

Today render_git_window returns void. When prepare_git_frame or draw_git_frame reports a failed TextResult, it calls a local fatal helper that writes "tolvan: …" to stderr, flushes and calls std::exit(1). prepare_git_frame and draw_git_frame already return errors, so the only thing swallowing them is that top-level call. Elsewhere the code seems to be moving to std::expected: the editor's prepare and render functions, and the window, event-loop and GPU constructors, now return it. So I will make all three Git frame functions return std::expected<void, std::string> and no longer use the custom TextResult. The text renderer's prepare and render probably already return that type, because their results are assigned straight to it.

Early exits for a null window, a minimised window, a missing SDL window or a failed make_current are not errors. They return an empty success. A prepare failure keeps the "Git window text could not be prepared: " prefix and now returns it as std::unexpected. The draw path changes the same way. Since fatal and the cstdio/cstdlib includes go away, every caller of render_git_window has to check the result. The GL test should assert that the result succeeds, using its error as the failure message, and then check that redraw_pending is cleared.